Effect parameters that are bound to a modulator, such as an LFO curve on a custom effect or a share set, do not move today. The effect context subscribes the parameter, but no modulator instance is ever started for the context's key. The gain just stays at the value the other contributions give it. The wanted behaviour is that an effect on a bus or on a sound follows its modulator while that effect is alive, just as a sound's own properties follow modulators its node names. The effect should then let go of the modulator when it ends. Without this, effect curves on LFOs or envelopes do nothing.

At present the effect object fills the effect context in CreatePluginInstance. It sends each driven parameter, then subscribes every subscription through the RTPC manager with the context as target and its own key. For a subscription of parameter type 2 (a modulator), SubscribeOne accepts ZK_NotImplemented as success. Its comment says modulators drive nothing until their manager takes subscriptions for keys. So the context is registered as a modulator target, but nothing ever runs the modulator for that key. Its value therefore never reaches the plug-in. Plays start the modulators of their node, but an effect on a bus has no play of its own, so nobody starts them for it.

I want the context to start or join the modulator instances itself once it is filled. That call belongs at the end of CreatePluginInstance, after every subscription is in place, because the modulator manager needs to know the context as a target first. I will write a StartModulators that returns early when there is no g_pModulatorMgr or the context is unfilled. It also returns early if none of the effect's subscriptions has parameter type kEffectParamTypeModulator, so plain effects pay nothing. Otherwise it builds a ZkModulatorTrigger from m_key: game object, playing ID, MIDI target and channel, and the instance as the voice. It uses the play trigger kind, so envelopes restart as they would for a play. It then calls ProcessForKey with a target key naming the context as an effect subscriber. The links land in a new ZkModulatorLinksHandle member. If a modulator cannot start, probably because memory is short, the result is ignored: the parameter stays unmodulated and the effect still runs, as a play does. I will also fix the SubscribeOne comment so it says that ZK_NotImplemented now means the modulator manager is not running.

I could have had some outside owner, such as the bus or the play, start modulators on the effect's behalf. That would spread effect knowledge across callers and still leave bus effects with no play to do it. Keeping it in the context matches its life cycle: filled means start, ended means release.

Release needs care. The links handle has a Release of its own. I believe it makes the instances forget their voices, and those voices belong to the plays. A game-object instance this context joined also serves that object's sounds. So ReleaseModulators calls Release on the links object directly, which drops only the context's reference and user, then calls Init on the handle. Unsubscribe calls it after the RTPC unsubscriptions and before the key goes back to global. Term already goes through Unsubscribe, so it is covered. An unfilled or already-ended context has null links and does nothing. The header's ownership and life-cycle comments should name the links, and a ModulatorLinks accessor lets tests and callers see them.

Edge cases include a global key, where the trigger carries the global game object, and repeated fills. Each fill starts after a prior Unsubscribe, so the links should already be empty, but that is worth checking.

Tests should play a looping tone through a gain effect whose gain follows LFO 800 from 0.25 to 1. One case puts the effect on a bus ("WobbleOnBus") and one on a sound through a share set ("WobbleOnSound"). The heard peak should vary over time, consistent with a 4 Hz sine model, rather than stay flat. Nothing else in the project should start that LFO, so any movement proves the context started it.